Screen reader users get too little from the scan results list. A category header gives only its name, and an item row gives only its title. A sighted user also sees the header's caption and total size, and for each item its risk level, its reason, when it was last used and its size. That information never reaches a reader. Each header and each item should carry what the row shows beside its name, in the same order, so a listener can decide what to clean up with the same facts a sighted user has.

ResultListModel::data answers per role. For a category it gives the caption through CaptionRole, built by categoryCaption with the configured disposal, and the byte count through SizeRole. For an item it gives a check state, a tooltip with the shown path, and SizeRole. The view draws the caption, the badge, the reason and the size itself, so none of this text reaches an assistive reader. The accessibility bridge reads Qt::AccessibleDescriptionRole, and the model never answers that role. The fix belongs in the model. That is also how the session list model is being taught the same thing, so the two lists will speak alike.

For a header I will return the caption joined to the formatted visibleBytes with ", ", which matches what the header shows beside the name. For an item I will build a helper that joins these parts with ", ": the risk badge's word (via RiskBadge::word, so the reader's word matches the drawn badge), then the reason through shownName, then "last used" with a relative date from DateFormat::relative against system_clock::now(), then the size from ByteFormat::string. The reason is included only when non-empty and the last-used part only when lastUsed is set. The size is always present. Reading the clock inside data() means the description has no injectable clock, unlike the session model's clock_. A test should therefore check only the fixed parts and avoid the exact relative text.

Tests should check the order of the parts, that an empty reason and a missing last-used date leave no stray separators, and that the header description still follows a change of the configured disposal.